Grading a typed passage gets slow on long words or long mismatched tokens. The spelling checks only need to know whether two words lie within a small edit distance, yet they compute the full distance every time. They should give the same answers, quickly.

Today `editDistance` splits both strings into grapheme clusters and runs a full Levenshtein table, so its time grows with the product of the two lengths. Both callers, `halfErrorCategoriesOf` (comparing against `profile.minorSpellingMaxDistance`) and `isSimilar` (against `maxDistance`), use it only to test `<= limit`. They never need the exact number. For a small limit, a banded computation that only visits cells near the diagonal answers that question in time roughly linear in the lengths, and it can stop early once every cell exceeds the limit.

I'll declare `withinEditDistance(a, b, limit)` next to `editDistance` and note the cost of each in the comments. Its implementation splits into graphemes the same way and calls `boundedEditDistance`, which I still need to check: it must count in the same units as `editDistance`, and any value it returns above the limit is only a "too far" marker. I'll keep `editDistance` for any caller that really needs the number. A negative limit returns false at once. Tests should check that the new function matches `editDistance <= limit` on Devanagari strings with combining marks, on empty strings, on strings whose lengths differ by more than the limit, on a limit of zero, and on a negative limit.